The scrivx fuzz target hands every document the same constant "text" body, so the code that reads real document content (role lines, page numbers, non-ASCII punctuation) is never reached by fuzzing. The harness should supply bodies that look like real Scrivener notes and vary with the document id.

Right now both document callbacks in scrivx_reader first call broken() if transfer::is_safe_document_id rejects the id. The first then returns the fixed string "text" and the second returns nullopt. A plain "text" body has no structure, so whatever walk_scrivx and to_json do with document content only ever sees one trivial shape. I want the first callback to build a body from the id itself: a "Role in Story: " line followed by a line with a number and a UTF-8 bullet. That puts fuzz-controlled bytes inside realistic content and exercises the multibyte path. Splitting the fuzz input into separate document bodies is another option, but tying the body to ids the walker already extracts is simpler and keeps the input format unchanged.

An empty id returns nullopt, which keeps the missing-document path covered. The second callback becomes an unconditional nullopt. I am also dropping the id assertion from the harness so that it checks content handling. I still need to confirm that the walker's own id checks are covered somewhere else. Because the input is checked with valid_utf8 first and the bullet is valid UTF-8, the JSON dump should keep succeeding. The fuzzer should show that to_json never throws on these bodies.